The yearly invoice run has three silent failures. A lease price times area too large for the money type wraps round into a negative line that is dropped, and a person's invoice can exceed any amount a payment can be typed for. The invoice date is never checked against the year the postings are booked in. Invoices can be created for persons with no payment type, so nobody is ever asked to pay them. The run should refuse each case, naming the persons or the allowed year, and leave nothing half created.

Today `priceTimesArea` multiplies area, price and `Money::kScale` as doubles and passes the result straight to `std::llrint`. Once the product is beyond what a 64-bit integer holds, or is not finite, the result is garbage. The comment I am adding says it can wrap into a negative line, and that line gets left out. The `line` helper of the writer adds every amount to `total_` with no bound at all. So five individual amounts that each fit can still add up to an invoice that no payment could ever be typed against.

For money I want one limit, `kLargestTypedAmount`, applied three times: to the product before rounding, to every line, and to the running total. In `priceTimesArea` I check the double first (finite, and not above the limit's units) and only then call `llrint`, because converting an out-of-range value has no meaning. Both area and price are positive there, so the upper bound is enough. Lines and totals go through a small helper that throws `MoneyOverflow` in both directions. I throw rather than clamp, because a clamped invoice would be wrong and would look right. In `createInvoices` I catch the exception per person inside the block callback and return false. The existing error path then writes the protocol line, to which I append the exception's text. After `progressEnd` I show one error per such person, with name, first name, PNr and the limit in German format, and ask them to check prices, fees and areas. The test expects `created` to stay false in that case.

The invoice date is used as the booking date when the billing year equals the calendar year, and otherwise the postings are dated 1 January of the billing year. So a date outside the posting year has to be refused. `invoiceDate` now also takes `year` and `Kalenderjahr`. One acceptance check runs both `checkDate` and the year rule, and every path uses it: the typed `--date`, today after "Rechnungsdatum …", and each answer in the ask loop. A refused date in the window shows the error and asks again. A refused `--date` ends the run. Today's date also goes through the check now. If it fails, the user falls through to the window. Returning nothing when `askText` gives no text is how the command line cancels, so "Nein" cannot carry on with a date nobody chose. Whether the CLI's ask really yields no text still needs a look in the UI code.

For the payment type, I check after `dropEmptyInvoices`, so only persons who actually keep an invoice count. The check goes before `result.created` is set and before any posting. If some have no payment type, each one goes into the protocol, the protocol is kept, and the run fails with a message naming them all, with singular and plural wording. `result.showProtocol` is set. The listing of such persons belongs next to the invoiced-persons code. The bank details check should flag the same persons early, before it skips everyone who is not paying by direct debit.

Edge cases: a price of 1e20 (not representable as an integer), a product just over the limit, lines that fit one by one but not in sum, and a date on 31 December of the year before or 15 January of the year after.

Tests should pin down the exact error texts and the person named. They should also check that no invoices exist afterwards and `JErstellung` is unchanged, that the window asks again after a refused date, and the booking dates both when the billing year equals the calendar year and when it is one year behind. On the demo database, "--no", no answer and a wrong `--date` must all cancel with nothing written.